The method browser lists only one stage at a time, so anyone looking for a method whose stage they don't know, or comparing across stages, has to step through the stage choices one by one. I'd like an "All" stage choice that lists every stage's methods together, fewest bells first, like separate stage lists joined end to end. Typing in the find box should land on the first matching name or notation in that order. The group choice and name filtering should still apply, and a saved position on a method of any stage should come back after a refresh.

Today RefreshBrowser orders the table by the range's tag and finds RangeKey(choice) for one stage. It positions by the search text, restricts the cursor with the range's while-condition, and reports one contiguous stretch as BrowserRange::first and end. Callers build the rows with LivePositions over that stretch. That works because a single stage's methods sit together in the index. Across stages it fails. The bells key is stored as text, so "10" sorts before "4 ", and Royal through Sixteen come before Minimus through Caters. If I dropped the restriction and listed one range over the whole order, the stages would show in the wrong sequence.

So I'll replace first and end with a list of spans, one per stage that has methods, each carrying its bells count and its [first, end). RefreshBrowser builds the list by walking kMinBells to kMaxBells, finding each stage's key and taking the end from the while-range. It clears the restriction afterwards, because over every stage no single condition fits. I considered a new index keyed numerically on bells, but that changes the library files themselves. Per-stage lookups keep the existing tags. InRange also needs a stage-free form for the all case, accepting any record whose bells field parses to a valid stage. That form probably also keeps the header record out, as the single-stage case already does.

Positioning needs its own rule, because the nearest key after the text would usually land in some unrelated stage. I'll take the first record, stage by stage, whose name or notation begins with the typed text. If none does, I'll fall back to the single-stage rule on the first stage listed, stepping back when past its end. So "CAMB" finds Cambridge Major, but "ZZZ" stays on Plain Bob Minor. The while-condition, restricted ordering and savedRecNo behaviour need checking on this path too.

Every caller of LivePositions(range.first, range.end) must change. That includes the browser form, the tests and the benchmark. ListedPositions should walk the spans in turn and optionally apply a NameFilter. Finding the row for a cursor position can't compare raw positions, since they aren't monotonic across spans. ListedRowNear will go by the order shown: it returns the last row when everything listed is earlier, and -1 for an empty list. The tests should pin down the all-stages listing order and the search cases, including a group restriction and search by notation. They should also check row lookup across the Major/Royal boundary, positions past the end, the empty list, and restoring a saved Caters record.